The split read and split write paths of TvelShellStream each carry their own copy of the same chunking loop. That loop breaks a large request into pieces no larger than MaxChunk, adds up the byte count, and stops on the first failure or short transfer. A fix or tweak to one copy can easily miss the other. I want the chunking logic to live in a single place that both directions use. The observable behaviour must not change: the same chunk sizes, the same running totals, the same early stop, and the same HRESULT returned to the caller.

Today DoReadSplit and DoWriteSplit are near mirror images. Each zeroes its output count and casts the buffer to a byte pointer, const in the write case. While ACount is larger than MaxChunk, each calls DoRead or DoWrite with exactly MaxChunk, adds the reported count to the total, and returns at once if the result is not S_OK or the count came back short. Otherwise it advances the pointer and reduces ACount. After the loop there is one last call for whatever remains, and its result is returned as is. The only real differences are the constness of the buffer and which virtual is called, so the duplication has no reason to exist.

I'll write a small function template in an anonymous namespace inside this file. It is parameterised on the byte type, which covers uint8_t versus const uint8_t, and on a callable that performs one chunk. Each split method then passes a lambda capturing this that forwards to DoRead or DoWrite. I could have merged the two by always casting away const, or by passing a member-function pointer. The cast is ugly and risky, and DoRead and DoWrite have different signatures, so the template plus a lambda is the cleanest fit. It also keeps everything local to this file with no header changes. The quantization and dithering files get a similar de-duplication, which is probably part of the same cleanup.

I'd rather not keep the "loop, then tail call" shape, so I'll fold it into one loop. Each pass takes the smaller of ACount and MaxChunk. The loop returns when that chunk was the last one, when the result is not S_OK, or when the chunk came back short. I need to check that this matches the old behaviour at the edges. When ACount is exactly MaxChunk, the old code skipped the loop and made one call whose result was returned directly; the new loop does one call and returns because size equals ACount. When ACount is zero, the old code still made one call with size zero, and the new loop does the same. A short or failing chunk in the middle still stops the transfer, with the total including that chunk's partial count. On the final chunk the result is returned whatever its count, as before.

Nothing outside these two methods needs to change. The int32_t casts of the chunk size depend on MaxChunk fitting in int32_t, as they already did. It is probably worth confirming how MaxChunk is declared so the local constexpr copy compiles cleanly.

Tests should pin down the edge cases through a stream subclass that records the sizes passed to DoRead and DoWrite. They should cover a zero-byte request, a request of exactly MaxChunk, MaxChunk plus one, and several full chunks. They should also check that a short count or a failing HRESULT partway through stops further calls and leaves the accumulated total correct.